When a stored run is shown in the time plot, only its A and B curves are drawn. Its further measured columns, such as a pressure or current, never appear, even though the live data's own further columns are drawn against the axes whose unit they share. Shown runs should draw those further columns too, in the run's colour, wherever an axis shows their unit, so runs can be compared with the data on every quantity.

Today RunLayer::paint draws each run's T/A/B curves into a cached layer. The layer is rebuilt only when the Key changes, and the Key covers size, controls, ranges and a run count. RunCurve carries no further columns at all, so there is nothing to draw. The data side already has CurvesOf and DrawColumnCurves, which decide per column whether its unit matches the left or the right axis. DataCurves works out those units inline from DefA, RightAxisColumn and DefB. I'll pull that unit logic into a small AxisUnits value, with Left and an optional Right, returned by DataAxisUnits. DataCurves and the run layer then agree on what each axis shows, and I avoid duplicating the rule inside RunLayer or handing it the whole store. PaintPlot passes DataAxisUnits(store) into paint. Units must join the cache Key: a change to what the right axis shows has to redraw the layer even if nothing else changed.

Per run, I skip the columns when a run has none, or when ColumnsFit says they don't match the run's time count. I set the curves' Masks to the run's colour mask before drawing. MainRuns::UpdateLayer has to fill Columns from p.columns(). A test should paint a run's column under several axis configurations. A column in V or mA, with axes V/mA, lands at the expected row of value 5 in the run colour. A column in hPa is not drawn. A column in mA is not drawn when the right axis shows nothing.